Each game state (menu, game, options, credits, end screen) should show its own GUI screen, loaded as a named GUI definition asset. Right now the states set up no screen of their own. Credits and the end screen share one base class, but each still needs its own screen.

CGSNotice is the shared base for CGSCredits and CGSDone. Its Enter adds the kBack entry to panel_ and centres the panel. The other states (CGSMenu, CGSGame, CGSOptions) can each name their screen directly in their own Enter. The notice states run the same inherited Enter, though, so there is nowhere to put a per-state screen name. I could override Enter in each subclass and call the base version. It is simpler to give CGSNotice an explicit constructor that takes the screen name and stores it in a private const char* screen_. Enter then calls UseScreen(screen_), and CGSCredits and CGSDone pass "Screen.Credits" and "Screen.Done" from their default constructors.

Storing only a pointer is fine because both arguments are string literals. The names also have to be added to the asset name table as GuiDefinition entries, and AssetKindName needs a case for that kind. The test helper that builds a complete asset file should emit a GUIComponent group for every GuiDefinition name, so a test can check that every looked-up screen resolves when each state is entered. Clone probably copy-constructs, which keeps screen_, but I should check that.